The data editor and the table editor each build the same leading toolbar group themselves: New, Open, Save, the checkable "Tekst til data" button and the view buttons, with separators. Each also wires those buttons to the host (committing any pending edit first) and sets up its own tracking of whether the clipboard holds text. The two copies are already drifting, and any fix has to be made twice. Both editors should keep exactly their current buttons, labels and behaviour, but the shared parts should live in one place so the two editors stay consistent.

Today TDataEdit::BuildToolBar adds NewSpeed, OpenSpeed and SaveSpeed, a separator, a checkable InfoSpeed, another separator, the view buttons and a separator. It then connects New, Open and Save to CommitEdit followed by Host.NewDocument, OpenDocument or SaveDocument, and connects Info to Host.ShowTextWindow with the checked state. TTableEdit does the same, through its On helper for New, Open and Save and a direct connect for Info. The only real difference is the data type handed to NewDocument: the data editor passes dtObs and the table editor passes Side.DataType(). In both constructors a ClipboardHasText member is set from GetClipboardText and refreshed on QClipboard::dataChanged, and the handler then calls UpdateButtons.

Since both classes derive from TEditorFrame, I will move the shared code there. One call, AddFileAndViewButtons, takes the data type, builds the group in the same order and makes the connections. A second call, TrackClipboard, owns the flag and the dataChanged hookup, and each constructor keeps its own UpdateButtons call after it. I take the data type as a parameter instead of a virtual hook so each call site stays explicit. CommitEdit and UpdateButtons have to be reachable from the base, probably as virtuals; I still need to check how TEditorFrame declares them. The ClipboardHasText members move out of both class headers into the base. Everything that reads that flag, such as the paste enabling, must then resolve to the base member.

The button names must stay the same because BindToolButtons and ToolButton(...) look them up by name. The tab order must stay the same as well, because other code may assume the column buttons follow this group. A test should confirm the order and labels in both editors, and that Info is checkable and forwards its checked state. It should also confirm that New in the table editor passes Side.DataType() while the data editor passes dtObs, and that an edit still in progress is committed before each file action. Finally, it should confirm that a clipboard change still refreshes the buttons.